When a settings file is saved by someone other than its owner (for example, a member of the file's group who may write it), the save swaps in a new file owned by whoever saved. The owner may then be unable to save the settings again, and ownership quietly moves to the last user who saved. A save should keep the file's owner and group. Where the new file cannot take them, the old file should be written in place instead. A save run as root on a user's file should still leave it that user's.

Today ReplaceFile makes a fresh ".tmp" file beside the settings file with O_EXCL, and calls fchown to give it the old file's uid and gid. It casts the result to void, so a failure is ignored. Then it sets the permissions, writes, syncs, and renames the new file over the old one. The only fallback to writing in place comes when unlink or open of the temp file fails with EACCES or EPERM, which is read as the folder refusing new files. Any other failure is plain Failed.

The problem is that ignored fchown. An unprivileged process can give a file away only in narrow cases, so a group member saving another user's settings file ends up with a replacement owned by the saver. After the rename, the settings belong to the last saver. The real owner may lose write access, depending on the mode bits and on what a change of owner does to them. Root succeeds at fchown, so the root case already works and has to stay that way.

The fix is to treat "cannot give the new file the old owner and group" like "folder takes no new file": drop the temp file and write the old one in place. WriteInPlace already exists for that purpose, with its reserve-then-write care. So I rename the enum value FolderRefused to InPlace, since it now means "cannot replace, write where it stands" for either reason. The one caller in TIniFile::UpdateFile and the errno check in ReplaceFile switch to the new name. I also reword the comment above WriteInPlace so it names both cases.

There is a subtlety. Some file systems refuse every chown, even a no-op one, so calling fchown unconditionally and bailing on failure would force in-place writes there even when the owner saves their own file. To avoid that, I fstat the new descriptor first and call fchown only when its uid or gid differs from the old file's. If fstat itself fails I also take the in-place path rather than guess. On that path I reset the FileDescriptor and unlink the temp path before returning, so no stray ".tmp" is left behind. The next save would remove one anyway, but leaving none is cleaner.

Edge cases. The saver shares the owner's uid but a new file lands with a different gid, as with setgid folders or BSD-style group inheritance. If chgrp to the old gid is allowed it succeeds; otherwise we write in place, which keeps the group right. Root on a user's file gets a working fchown and a normal replace. The permission restore with fchmod stays after the chown, because a change of owner can clear setuid or setgid bits. The file handle passed to WriteInPlace is the old file opened by UpdateFile, and it is still open at that point.

A test should pin down four things. First, a group member who can write the file ends up with the same inode, owner and group after a save, with the new text present. Second, the owner saving their own file still gets a replacement, with a new inode and permissions kept. Third, a save run as root on a user's file leaves it with the user's uid and gid. Fourth, no ".tmp" file remains after the in-place fallback. Checking the inode tells the two paths apart.